Choosing between the Ollama and OpenAI-compatible engines is done again in every place that talks to a vision model: the batch analysis run, the video search, and the model listing. Each repeats the same branch and error translation. Adding an engine or changing how replies fail means editing all of them. One shared way to reach whichever engine is configured is wanted.

Today AnalysisRun holds an engine enum plus both an OllamaClient and an OpenAICompatClient, even though only one is ever used. Its private ask() branches on the engine and turns each client's own failure type into the text the user reads. The search code does the same thing in askerFor, keyed on the raw engine string, and it also passes a JSON reply schema to Ollama. OllamaSetup has a third copy that builds a client per engine to list models. AppModel fills in every URL and key by hand. I will replace all of this with a VisionService that is opened from a VisionEndpoint taken from the settings.

The run will hold a shared_ptr<const VisionService> and call vision->ask(images, prompt). That lets me drop ask() and the engine field. The pointer can be shared across copies of the run and used from the worker thread as long as the service is const. The cancel flag still has to reach the service, so VisionService::open takes m_runCancel. The search path also needs the optional schema argument. I still need to check how the OpenAI side treats that schema. Tests should confirm that each engine's failure text stays the same as the old errorDescription output, and that cancelling still stops a request that is already in flight.